Long-running stages of the matching pipeline cannot be interrupted partway through. Deduplicating candidate pairs across blocker lists and filtering classified matches run to completion even after a caller has asked to stop. They should notice a pending stop request promptly, so that cancelling a large job actually ends it without waiting for a full pass.

In this file, dedup_pairs walks every CandidatePair in each list and inserts its key into a robin_set, keeping first occurrences. keep_matches scores every row of the ComparisonMatrix with the classifier and drops NonMatch rows. Both loops scale with the total number of candidate pairs and never look at any stop signal. The blocking and clustering loops are getting the same treatment, so these pipeline stages should match them. I'll construct one parallel::Checkpoint before each loop and call check() once per item. That means per pair in dedup_pairs and per matrix row in keep_matches.

I'm not adding a cheaper outer-level check. The outer loop in dedup_pairs runs over a handful of lists, each of which can be huge, so a check there would leave long uninterruptible stretches. I also assume check() is cheap enough per item, though I should confirm that in stop.hpp. A test should set a stop request and confirm both functions stop early. It should also confirm that output is unchanged when no stop request is made.